The SEPA benchmarks report peak memory unreliably. The debit-against-history run reports no peak of its own: whatever it uses only shows up in the process-wide high-water mark, mixed with the history setup and the credit run. The merge run reports the peak across all child processes, so it stops being the merge's own figure as soon as any other work runs in a child. I want each of the debit file and the merge to report its own peak, next to its result, so memory regressions in either can be seen and compared between runs.

Today the debit benchmark builds a TZelSepaObject and calls DebitHistory::WriteFile directly in the benchmark process and reports only `result`. Its memory appears nowhere on its own. The merge benchmark already forks, with the child running MergeTemp(1) and exiting with its code, and the parent reaping it with waitpid. It then reads `peak_MB` from PeakMb(RUSAGE_CHILDREN). That figure is the largest peak among all reaped children, not this child's. So once the debit run also moves into a child, the two peaks would blur together, and whichever ran first could set the merge's number.

I want one small helper that forks, runs a callable in the child, exits with its return value, and reaps that one child with wait4. wait4 hands back the rusage of exactly that child, so ru_maxrss / 1024 is the work's own peak in MB. The helper returns WEXITSTATUS as the result and fills the peak through a reference. Both benchmarks then share it, and both set `peak_MB` from it. This beats keeping waitpid plus RUSAGE_CHILDREN, which cannot separate children, and beats resetting anything in the parent, which getrusage does not allow. The helper's comment, the comment on the debit benchmark and the header comment all need to say that these two peaks are now per child, while the credit run keeps the process's high-water mark.

There are some caveats. The exit code passes through only its low byte, so a return code above 255 would come back wrong. The codes I expect, such as 160 or 183, fit. A failed fork is not handled: fork would return -1 and wait4 would then wait for any child. The child starts as a copy of the parent, so the reported peak probably includes the pages the parent already held. That includes the history setup, so the figure is an upper bound rather than a clean delta. The fork now falls inside the timed region of the debit benchmark, which adds a little to its time. In the merge benchmark the untimed setup still writes the debit file in the parent before each child merges. I should also check how repeated debit iterations interact with the database's new refusal (code 183) to open a temp file that still holds unmerged debits. Each iteration's WriteFile could leave pending records behind, so DebitHistory's setup or cleanup needs a look.

A run should show `peak_MB` on both the debit and merge benchmarks, each nonzero and independent of the other's order. `result` should be zero when the work succeeds, so that a refusal such as 183 shows up in that counter instead of going unnoticed.